Reading a whole file today takes as much memory as the file holds. A huge or sparse file, or one that keeps growing while it is read, can exhaust the program's memory. Files above a fixed ceiling should be refused with a "too large" open error before their memory is reserved.

ReadToEnd starts with a buffer of sizeHint plus 65536 bytes and doubles the capacity each time the buffer fills. Nothing bounds either step. A large or sparse file makes the first reserve huge, and a file that grows while it is read keeps doubling without end. The header will declare the ceiling as kMostFileBytes, so I check against it in two places. The first check refuses a sizeHint above the limit at the start, before any reserve. The second sits at the point where the buffer is full: if capacity is already above the limit, I throw instead of doubling. Both raise OpenError with EFBIG and the path, so callers see the same error kind they already handle for open failures.

I put the checks here rather than in each caller, so every reader that uses ReadToEnd gets them. One edge case is a file that grows past the limit while it is read. It can briefly hold up to about twice the limit before the next fill is refused. I accept that, because the growth stays bounded. A test should pin down three things: a file whose size is just over the limit is refused, one at the limit is read, and a file that grows during the read eventually fails with EFBIG.